Process in the main window and chronell-report are meant to show the same results for the same run. Today they do not share one path to get there: the window writes its own log lines, grid cells and records as the engine drives it cell by cell, while the report prints through its own code. Any change to one can quietly leave the other behind. The window's log and results grid should come out exactly as chronell-report's log and --rows output do for the same folder and mask. Saving the results should write exactly what the grid shows.

Today `MainWindow` is the engine's seam: it derives from `ProcessingTarget` and overrides `appendLogLine`, `clearLog`, `rowCount`, `setRowCount`, `setCell`, `focusGrid` and `addRecord`. `runProcessing` takes the window, the regional settings and the run inputs. It sets the row count to 1 then 2, clears the log if asked, writes each entry name and a dashed line to the log, calls `proc_file` for each file, trims a trailing empty row and focuses the grid. The window keeps its own `records_` next to the grid model's cells. Saving wraps both in `WindowGridRows`. The constructor writes the header captions into row 0 itself.

That is the problem. What the window shows is whatever the engine happens to poke into it. The report builds its output with its own printers, so the two can drift apart, and records and cells live in two places that `setRowCount` must keep in step through `keepBelow`. The engine is moving to emitting events into a sink instead: `runBegun`, `fileBegun`, `runEnded`, and `runStopped` when a `ChronellError` escapes. The cleanest fit is for the window to stop being a target. It should hand the engine the same printers chronell-report uses: a `report::LogPrinter` that feeds `appendLogLine`, and a `report::GridPrinter` that writes into the grid model's store, combined through `RunSinks`. I could keep a window-specific sink that re-implements the formatting, which is what the old seam suggests. But that keeps the duplication I want gone.

I'll put the shared part in a private `printEvents` that takes a callable given a `RunSink&`. It holds `RunUpdates` for the whole run, reads `formattedTimeTicked()` once, builds both printers and runs the callable. `process` then clears the log itself when `clearLog` is ticked, since the engine no longer does that. It runs `runProcessing` through `printEvents` and focuses the grid afterwards. `processJobFile` goes through the same helper, calling the engine's `processJobFile` with `rowCounter_` and a local buffer. If the run throws, focus is not moved. That matches the old order, where `focusGrid` came last in `runProcessing`. `GridPrinter` takes a trailing `true` whose meaning I should confirm before relying on it.

Records now come from the store, so `records()` returns `store().records()`. `records_` goes away, and with it `setRowCount`, `addRecord`, `setCell` and `focusGrid`. `saveResultsAs` passes the store straight to `saveResults`, which probably means the store has to satisfy `report::GridRows`. That is worth checking, and `WindowGridRows` can go. The model's `setGridRowCount` and `setCell` must delegate to the store so the view still gets its insert, remove and data-changed signals. The header writes in the constructor go too. I still need to confirm that the store or the grid printer puts the captions into row 0 on a fresh window, so that one never run still shows them.

Regional settings now become a member loaded once in the constructor, `regionalSettings_(loadRegionalSettings())`, with `refreshRegionalSettings()` reassigning it. `ResultViews` receives a reference to it. Reassigning in place keeps that reference valid. Whatever reacts to a change of the user's settings still has to call `refreshRegionalSettings`, and that wiring needs a look.

Tests should pin down that, for one fixture folder, the window's log text and grid rows equal what chronell-report prints for its log and with --rows. They should check that Clear log empties the log before a run and that leaving it unticked appends. They should check that a run stopped by a `ChronellError` leaves the grid in the state `runStopped` produces. They should check that the header row is present on a fresh window. And they should check that a saved file matches the grid, records included.